Character-code detection is being made faster, and the test that well-formed UTF-8 beats scores favouring Shift-JIS does not yet cover the boundary cases. It needs three: the first non-ASCII byte not at the window's start, a NUL following the characters, and a character cut off at the end. Without them, a faster scan could change the detected code unnoticed.

The case table in WellFormedUtf8WinsOverScoresThatFavourShiftJis already pins overlong and surrogate forms, where the scores decide. The detection code around it is gaining shortcuts. The search for the first interesting byte can skip whole blocks of plain ASCII. ReadsAsUtf8 gets a quick path for three-byte kana and kanji sequences, guarded by i + 3 <= length. ScoreWindow skips ASCII bytes other than NUL at a character boundary. Each shortcut has an edge where a mistake would flip the result, so I want one case per edge.

Putting the hiragana after "abc" makes the first non-ASCII byte sit at the window's fourth byte. That offset is not a multiple of any block step, so the block search has to stop correctly and hand over. Hiragana followed by "\0a" has to stay UTF-16LE, as the scores say. I build it with a std::string literal so the embedded NUL is kept; the well-formed rule must not override there. "ab\xE3\x81" ends in a lead byte with only one continuation byte, so the three-byte quick path must not read past the end. Shift-JIS should win on scores, as before.